The loan-repayment bill window has two gaps. First, if a user changes the "对外业务" (OuterFlag) setting on a bill that already has detail lines, there is no prompt. The user should be asked "改变\"对外业务\"性质，将清空所有明细记录，是否继续？". Answering No keeps the lines, the flag and the chosen trader. Answering Yes clears the lines and the trader, and the total drops to zero. Second, print templates for this window expect five variables: 还款总额, its 小写 and 大写 forms, 往来单位名称 and 资金账户. These are not filled when printing, so printed repayments come out incomplete.

The repayment form, TBillRepayBaseForm, already has tests for the master print query. Those tests check that AccountName, DeptName, RepName and TotalAmt flow through qryMasterPrint. Nothing yet covers the named variables that a Grid++-style template reads from the report object. Nothing covers what happens to detail lines when OuterFlag is flipped either. I need to handle both on the form, probably in the OuterFlag change handler and in a FillPrintVariables routine, and pin both down here.

For the OuterFlag case, the lines were picked against one kind of counterparty. Changing the nature of the business makes those lines meaningless. Dropping them silently would lose user input. Refusing the change outright would be too strict. So the right behaviour is to ask, through the same prompt service that home.prompt() captures in tests. On No, the field has to revert to its previous value. It must not stay at 0 while the lines remain, so the test checks that OuterFlag reads back 1. On Yes, cdsDetail must be emptied and TraderID cleared. TotalAmt must recompute from the now-empty lines to zero. The case with no lines should probably not prompt at all. I still need to look at how that path behaves, but the test here only exercises the populated case.

I drive the test as a table over the two answers. Each iteration starts a NewBill, picks party 1 and trader 5, and ticks bill 2007-07-0001. It then sets 400 on line 101, clears the prompt and queues the answer before setting OuterFlag to 0. After that it asserts the exact prompt text, the record count, the flag, whether the trader is kept, and the total. CancelBill at the end leaves the form clean for the next case. I also need to include Report.h so the print part can use rpt::Report and rpt::ParameterType.

For printing, templates declare parameters and the form fills those that exist. So the test adds the five parameters to f->GridppReportPrint with their types, calls FillPrintVariables, and compares each value. Numeric parameters carry Money values, so 还款总额 and 还款总额小写 both hold 1200 yuan. 还款总额大写 needs the Chinese uppercase form, 壹仟贰佰元整. The trader and account names come through as text: 华强公司 and 现金.

An edge case worth caring about is a template that declares only some of these parameters. The fill routine should look each one up and skip missing ones rather than fail. This test declares all five. The existing template-kind checks, such as BillLRepayForm_Null for the second side, stay as they are after the new block.